The dead-zone settings dialog hard-codes its Chinese title and its upload, download and exit button captions. Because of that, switching the application's language leaves this dialog in Chinese while other dialogs are being made translatable. Its visible strings should go through Qt's translation system so that an English build shows English text here too.

Right now CDeadZoneDlg sets its window title "死区设置" and the three button captions "上传", "下设" and "退出" with QStringLiteral. Those are fixed literals that lupdate never extracts and no installed translator can replace, so the dialog always shows Chinese. The same pattern is being fixed in the password, mode, standard-source, test-report and communication dialogs. Here the fix is simply to wrap each of the four strings in the class's tr(), keeping the Chinese text as the source key. That matches how the other dialogs handle it and keeps the Chinese UI working when no translation loads. I don't need QT_TR_NOOP here because every string is passed directly at its call site rather than through a helper. The grid built by BuildSettingGrid from DeadZoneLayout() probably holds its own labels, and those still need a look to decide whether they go through UiText or a translation context.

The button widths at 50 dialog units may be tight for English captions. "Upload", "Download" and "Exit" probably fit, but the password dialog already had to widen a label, so I'll check the layout with English loaded. The tr() calls rely on CDeadZoneDlg having Q_OBJECT so the translation context is the class name, and I should confirm that. A check should load the English translation and assert that the title and button texts come back translated, and without a translator they should stay in Chinese.